When I drag items out of the image window onto a folder (the disk image's objects, a search window's results, or the data image's items) and part of the extraction fails, the error is not reported properly. Any message comes up while the drag is still in progress, which is the wrong moment for a modal box. Failures should instead be reported once, in an error box that appears after the drag has ended, so the user can see clearly what did not arrive and needs to be dragged again.

Today ExtractOwnDragTo turns the folder into UTF-8 bytes and hands the work to ExtractDraggedDIItems, to TISOMakerSearch::ExtractSearchResultsToFolder, or to ExtractDraggedItems. In the audio and disk-image modes it does not call the last one. These extractors return an int that is always 0. Whatever goes wrong inside them is handled there, or, going by their `false` argument, probably not shown at all. None of that reaches the caller. The drop is delivered from inside QDrag::exec, so any box raised at that point runs underneath the drag loop.

The other files are changing these extractors to return the failure as a named QString, empty when nothing failed. They are also giving the drop source a way to queue a message and say it after the drag. So I am splitting the function in two. ExtractOwnDragInto takes the path and returns whatever its branch returns, and returns empty when there is no drag data or when the mode has no own drag. ExtractOwnDragTo keeps the early return for an empty folder, calls that helper, and passes any non-empty failure to DropSource->SayAfterTheDrag. I could raise the box right here, but that would put it back under the drag loop, and the point of the change is to defer it.

There are edge cases. DropSource may be null, so it has to be checked before use. A failure can come from this path and also from the render path in the same drag, so the source must queue messages rather than replace the earlier one. A test should check three things: a failing extraction during a drag shows nothing until exec returns and then shows exactly one error box; a clean extraction shows none; and an empty folder extracts nothing.